The status line at the bottom of the main window only reflects the compare screen. While a duplicate scan or a disk-space scan runs, it still says "Ready" with an idle dot, which looks as if nothing is happening. The left end should report any running scan, with the dot coloured to match.

Today `scanState` returns `m_scanState`, the text the compare model last left, and the only status the line exposes is `compareStatus`. Duplicate and disk-space progress never reaches the line, so it can read "Ready" mid-scan. I'll add a pure function in the status-line header. It takes the compare status and text plus the duplicate and disk-space statuses, and returns text and tone together. A running compare wins. Otherwise a running duplicate scan, disk-space scan, or both gets its own wording and a scanning tone. Otherwise the compare's state stays. I'm keeping `compareStatus` as the compare's own status and adding a separate tone property for the dot. I'm not repurposing `compareStatus` because other code probably depends on it meaning the compare only.

The header needs to include statusline.h, and the dot's QML probably needs to read the new tone. Table tests should cover these cases: nothing running; each scan alone; both scans; a compare running alongside scans; a scan over a finished compare; and finished or errored scans leaving the compare's error or complete state. A model test should check that the line changes when the duplicate port changes and reverts when the scan ends. `compareStatus` should stay "idle" throughout.